JPEG decoding has no real bound on the time it takes. The only guard is a cap on the number of progressive scans, and a file can stay under that cap and still make the decoder walk the whole image many times, or refine long coefficient bands in every block. That costs seconds of CPU on a tiny input. Callers also have no way to cancel a decode from another thread. The JPEG path should refuse files whose decoding work exceeds the budget in DecodeOptions::workBudget, reporting tooMuchWork. It should stop promptly with ImageError::stopped when the caller's stop flag is raised.

Today readScanlines installs a progress monitor, limitScans, that fails the decode once input_scan_number passes 500. The error path is a long jump back into the reader. After the jump, the reader looks at msg_code to choose between overBudget (no backing store, out of memory) and broken. Counting scans is a weak proxy for cost. libjpeg visits every block a scan covers no matter how few bytes the scan codes. In an AC refinement scan it walks each block's band up to Se even when no coefficient is set. So 500 cheap-looking scans can still add up to a great deal of work. There is also no way to interrupt a decode that is already running.

I want to measure work where it actually costs. Each scan is charged a fixed setup cost plus a per-block cost for every block it covers. A refinement of AC coefficients adds a per-coefficient cost times Se. The output side is charged too: an inverse transform for every block of every component, and a per-pixel cost that depends on the caller. Storing a pixel is cheaper than feeding it to the averager, so ReadLimits carries a pixelWork figure that decodeJPEG and decodeJPEGAveraged fill in differently. For blocks in a single-component scan I can take width_in_blocks times height_in_blocks. For an interleaved scan I count whole MCUs across and down, from max_h/v_samp_factor, and multiply by the sum of each component's h times v sampling. The coded bits themselves are bounded by the file size, so I leave them uncounted.

The exit paths now need to say why they ended. So ScanlineErrors gets an `ending` field and a shared endDecode that records a status and long jumps. failDecode keeps its old classification but routes through endDecode. The setjmp handler just returns `ending`. ScanStatus gains overWork and stopped, and errorOf maps them to tooMuchWork and stopped, with scanned and broken still falling through to corrupt. I keep the C-only frame, so no destructors sit in the jump's path.

The ordering matters. I replace jpeg_start_decompress with jpeg_calc_output_dimensions for the dimension check. That gives me comp_info block counts and output size without starting any decoding, so I can charge the output work up front. Then I call watchProgress once by hand to charge the first scan, whose header jpeg_read_header has already read. Only after that do I install the monitor and call jpeg_start_decompress. A single-scan file that is too big is refused before a pixel is touched. Later scans are charged the first time the monitor sees input_scan_number rise past countedScans, which happens before that scan's data is decoded. The same monitor checks the atomic stop flag with a relaxed load on every call, which is often enough to stop within a row of blocks.

charge has to be overflow-proof. It compares the new work against the budget minus the work already counted, clamped at zero, instead of adding first. The products are done in uint64_t. Se is clamped at zero with std::max in case of odd headers. A null stop pointer is allowed. The old cap of 500 scans goes away, since the work budget now bounds the same thing more precisely. DecodeOptions needs workBudget and stop fields, and ImageError needs tooMuchWork and stopped. The header's budget constant and the PNG side are being handled alongside this.

Tests should check several things. A crafted progressive JPEG with many full-image refinement scans must be refused as tooMuchWork. A large baseline picture shrunk through the averager, and a progressive one near the memory budget, must still decode under the default budget. A stop flag raised from another thread during a slow decode must end it with stopped. A plain corrupt file must still come back as corrupt, not as one of the new errors.